Nodes removed from the scene tree are freed at once, in the middle of a frame. A node removed during script or message handling can still sit in the render list or be touched later in the same frame. Removed nodes should instead stay alive until the frame ends. They should not be drawn in the meantime, and at the frame's end they should be released with their scenes and timers.

Today, removing a child from the root drops the last reference, so the object, its scene and its timer go immediately. The game-objects tests depend on that: right after the RemoveChild loop they expect LiveTimers back at liveBefore and the active scene cleared. Once the core holds removed nodes until ReleaseNodesLeftThisFrame runs from Run, or when the core is destroyed, those expectations no longer hold at that point. The tests drive the core directly rather than through Run. So they need to call the frame end themselves, through EndFrame, which is probably a test-fixture helper that calls that release.

In ReleasedObjectsFreeTheirSceneAndTimer I want to pin down both halves of the new behaviour. After the removals the two timers are still live (liveBefore + 2). Only after EndFrame are they back to liveBefore, with the scene released and logged. In FilesLoadByTheirExtensionWithCaseAndRegisterTheirMeshes, released objects are expected to have left the registry. That check now has to follow EndFrame, so I place EndFrame after the per-case loop.